A damaged or mismatched --reuse report can still be accepted and produce a nonsensical mosaic. One example is a ground_z of 9000 m over photos taken 100 m up, which rendered a 14 km mosaic "successfully". Another is self-calibration terms far beyond any real lens, which throw photos kilometres wide, or a terrain grid holding NaN heights. Such reports should be refused with a clear error or ignored with a warning. The documented contract of the report loader should state these limits.

Today the loader already refuses numbers no flight can have: shots over 100 km from the origin or above MAX_REL_ALT_M, a ground_z beyond MAX_REL_ALT_M, and a terrain grid far away or too high. A few holes remain. The terrain height check uses fabs(z) > MAX_REL_ALT_M, and that comparison is false for NaN, so NaN nodes pass. When a plane is used instead of a terrain model, nothing compares it with the camera heights, and a camera at or under the plane sees it behind itself and renders a mirrored footprint. Self-calibration terms only need to be finite, so absurd magnitudes are applied as they are.

I will reject NaN heights explicitly. I will require every camera to lie strictly above ground_z, checked only in the plane branch, and the error message names the camera and its h. A camera exactly at the plane is also an error. For selfcal I will ignore an over-limit camera with a warning rather than fail the reuse, matching how an unusable count is already handled. The bound per term is 100 times the adjustment's prior: 10 for k1 and k2, 1 for the principal point, 0.2 for the tangential terms. The header comment must describe all of this. Tests should pin down the plane error for metadata poses, for reused poses below the plane and for reused poses at it, the exact message text, and the selfcal limits.